When a Module run finishes, the report window shows the score and mark but says nothing about which Module was practised or how this run compares with earlier ones. Learners have to reopen the history to see whether they improved. The report should name the Module and its range, and compare the new score with the previous run and the best run on that same Module. If there is no earlier run, it should say so. Introductory runs and runs without a Module show no such lines. When the next run starts, the Module text should clear.

Right now the report window fills the Koeff and Mark labels from ComputeReport, and SaveResult writes the run to the results file for its mode. The run state carries a Module with a name and a from/to range, and the results store can now write Module, From and To after the seven usual keys and list stored runs with their Module. The report does not use any of this, so the learner never sees the Module or how the run stands. I want a Module line reading "Module: <name>, <from> to <to>" and a comparison line under the score.

The comparison has to come after SaveResult, because the standing depends on what is stored for that mode. It should be worked out against runs of the same Module only. Whether the comparison counts the just-saved run or excludes it, it must come out as "The only run on this Module." when no other run matches. With one earlier run at 7,5 and a new score of 5,63, both the previous and the best are 7,5, and each difference is printed in the German number format: "Previous run 7,5 (-1,87); best on this Module 7,5 (-1,87)." I would rather use the store's run listing than reparse the file in the window, so the report and the history agree on what a Module run is.

For edge cases, an introductory run with an empty Module name shows neither line. In the test, the earlier runs in both results files name the Module "Numbers", so a training run on "Other" has nothing to compare with. ResetReport must clear the Module line while the Koeff label keeps the held score, which the existing behaviour already seems to do.

The test runs one playback in three modes with a German default locale. It checks the Koeff, Mark, Module and comparison texts together after SaveResult. It then resets and checks that Koeff is unchanged and Module is empty. The expected introductory score of 3,8 differs from the 5,63 of the other modes, probably because introductory scoring differs, so that row pins the score as computed today.